Several source files no longer follow the project's clang-format style. Include blocks are out of alphabetical order and some contain duplicates, and long lambdas and call arguments are wrapped inconsistently. In this UI test file, QTimeEdit and the searchpage header sit out of order. The tree needs to match the formatter again so that later edits produce clean, reviewable diffs instead of unrelated formatting noise.

In this test file the Qt includes list QTimeEdit before QProgressBar, and the project headers put ui/pages/search/searchpage.h ahead of ui/pages/home/homepage.h. Both break the alphabetical ordering the formatter enforces. The closeWhenShown call for Form_DeviceProperty also spreads its lambda body across three lines, which differs from how the formatter wants it laid out. The other touched files have the same kind of drift. The main form has duplicated QTimeEdit, QDateEdit and QComboBox includes and a jumbled project include block. Several signatures and a ternary are also wrapped against the configured column limit.

I'll run the formatter over the whole tree rather than hand-edit, so the result stays consistent with the config and is easy to reproduce. Nothing semantic changes. Moving includes is only risky if a header depends on what comes before it. These are self-contained Qt and project headers, so reordering them should probably be fine, but I'll build to confirm. The duplicated includes in the main form collapse to one each, which is harmless. No new tests are needed. The existing OverviewShellTest, including DoubleClicksOpenThePropertyDialogsModally, must still build and pass unchanged.